Which results the last recalculation wrote is tracked in two places. The sheet keeps its own written mask. A separate global copy is taken from it after each recalculation, and `calculo_was_written` answers from that copy, which means the bit test lives outside the sheet. I want the sheet to be the only keeper of this state and to answer the question itself. The exported behaviour must stay exactly the same.

Today `PageSheet` records written R boxes in `written_`, a `WrittenBoxes` bitmask. `calculo_recalculate` calls `TakeWritten()` first just to clear the mask. After `calc::Recalculate` runs, it calls `TakeWritten()` again to move the mask into the global `written`. `calculo_was_written` then tests `box->array == calc::BoxArray::R` and the bit at `box->index` against that global. So the state is split across two objects. An exchange-based accessor is used twice, for two different purposes. The check on what a bit means sits outside the class that sets the bits.

I'll replace `TakeWritten` with two parts: a plain reset the caller invokes before recalculating, and a const query that does the R-array and bit test inside the sheet. The mask then simply survives until the next recalculation, which is exactly what the global copy gave us. That lets me drop the global and the `<utility>` include that only `std::exchange` needed. Keeping an exchange-style accessor would keep the copy and the outside test alive for no benefit.

The edge cases must not change. A box that `NamedBox` cannot resolve returns 0. A non-R array returns 0. Before any recalculation the mask starts at 0, so every box returns 0. A test should pin down that an R box written in one run reads 1 and that a later run not writing it reads 0 again.